Dry-run tests check that the database is unchanged by comparing the company's raw dump before and after the call. Bill tests need a plain, readable comparison of every row in every schema table, taken from the schema model, so that differences are easy to read and deterministic.

The dry-run helper currently compares company_.Dump() before and after a call. I want the fixture to offer its own whole-database comparison that depends only on what the schema declares. The migrations already give a schema model through schema::ReadSchemaModel(schema::Migrations()), so I can walk model.tables. For each table I select its declared columns in order and sort by every column position, so the row order is stable. I print all of them as text through company_.Rows, passing a type string of 't' repeated once per column. I build the model once in a function-local static because the schema does not change during the run.

Each table gets one line, "name: rows". Reading everything as text avoids per-type formatting, but it probably flattens the difference between NULL and an empty string. That still needs a look in Rows. DryRunTest then swaps Dump() for Snapshot() on both sides of the call. A test should show that a dry run leaves every table's Snapshot identical.